The feedback-divider search is slower than it should be. It follows the register contract candidate by candidate, hs 4 to 11 outer and even ls up to 2^20 inner. Within an hs the lowest errors usually sit at high N2, so the walk keeps one slightly better candidate after another and runs the full arithmetic on each. I want the search to finish noticeably faster. It must still return exactly what the contract-order walk returns: the same kept dividers, the same f3, and the same undo and stop behaviour at the floor. This includes the very last candidate, ls = 2^20, at hs 4.

Today the search goes up each hs in contract order. It leans on the shortcuts in the header comment. The fractional part of y is followed as a 64-bit fixed-point sum that only grows. The near-tie family of shortcut 5 skips everything below some N2, from the keep on and in every later hs. A keep of err 0.0 ends the search. Even with the screen, an upward walk meets a long chain of keeps, each a little better than the last. Each of those keeps needs the arithmetic of shortcut 2 and the exact test, because nothing yet in hand is good enough to turn it away.

The key point is that f3 only falls as N2 grows. Below the first N2 whose f3 is under the floor, no keep is ever undone. There, the walk's result within the hs depends only on two things: the lowest error below the current best, and the first candidate that computes it. An error of 0.0 counts as the lowest. So I can walk down the hs first to find that lowest error. Once it is in hand, the screen rejects almost everything else. Then I walk up to find the first candidate that reaches it, so ties resolve as the contract order would. From the floor's N2 on, order does matter, because the first keep is undone and ends the search. In that range I only need to know whether any candidate could be kept at all. I don't reorder across hs values, because the best carried from one hs into the next changes what is kept.

The fixed-point sum now runs in both directions. So its drift bound has to use J above the index of every candidate covered, not a count of steps taken. The bound stays 3.01u y_max + J x 2^-64. Shortcut 5 has to become per-hs: the candidates of the hs below the family's N2 need no look. The old "from the keep on" wording assumed an upward walk. The top comment must also say that the search may look at candidates in another order within one hs, as long as the keep, undo and stop match the contract walk.

A test should pin the top edge of ls. It uses F = 1 MHz, N1 = 2^14, fosc = 16384 MHz and input 2 at 29257/256 MHz, so the floor allows N2 = 4 x 2^20. The first exact match comes at N2_LS = 2^20 with N2_HS = 4. The test expects N31 256 and f3 3.90625. That catches an off-by-one or a mis-seeded sum where the downward walk starts.